Two test fixtures each keep their own private copy of the same helper. It collects a screen's buttons that an access key starts, skipping tick boxes, radio buttons and checkable buttons, and keeping only visible, enabled buttons that have a mnemonic. The copies can drift apart, and each new test that needs the same list would add another copy. I want one shared definition in the common test support code, used by every test that needs it, so the rule is kept in one place.

This fixture has a static `actions(QWidget*)`. It walks `findChildren<QAbstractButton*>()`, drops QCheckBox, QRadioButton and anything `isCheckable()`, skips buttons that are hidden or disabled, and reads `QKeySequence::mnemonic` on the button text. For every button with a non-empty key it returns the button and `key[0].key()`. Another fixture has a copy that is identical line for line. I am moving the body into the shared header that already holds `keylessButtons`, as an inline free function named `accessKeyActions`. That header then needs its own includes for QAbstractButton, QCheckBox, QRadioButton, QKeySequence and QPair. A free inline function fits there better than a base-class static: both fixtures probably include that header already, and `keylessButtons` is a free function too.

In this file the two call sites change: the loop in the start path and the `all` list used for the unknown-code check both call `accessKeyActions(screen)`. The behaviour has to stay exactly the same. The loop still checks visibility and enablement again on each pass, because an earlier action can hide buttons or close the screen. Whether this file's includes still need the widget headers is worth a look. No new test is needed. The existing access-key tests should find the same buttons and give the same results as before, and that is what shows the refactor is correct.